The benchmark program that plays the quiz through and times its screens keeps its own private copy of the test driver's know-how: how to click a button or option, how to type into a text box, the sixteen right answers and the dialogs that follow, and a sound backend wrapper that counts what the sound server took. That copy has already drifted from the shared driver and will drift further as answers or screens change. The benchmark should play the same winning and losing paths, with the same timings and sound counts, using the shared test driver.

Today this file defines sendClick, which synthesises a press and release at the centre of a button, or at a point six pixels in for a radio button. It also has visibleButton, which fails if the screen or button is not on display or enabled, and a Player::type that focuses the line edit and sends a key press and a key release per grapheme. On top of these sit screenOf, okButtonOf, answerBoxOf, rightAnswer and praiseOf, an answer() that treats a string like "opt3" as an option click and anything else as typed text, enterName, and two hand-written loops over the questions. The sound bench wraps the Canberra backend in CountingBackend, which keeps two atomic counters. The shared test code already offers nearly all of this. It has a GameDriver that clicks and types, a WatchedSoundBackend that logs every call under a mutex, and question data that now carries the right option or accepted spellings, plus nameMoves and rightAnswerMoves, which turn the path into a list of moves.

I want the benchmark to take its steps from that list rather than rebuild it. Player gets a play() that walks the moves. A Click goes through the existing timed click(), because only clicks change screens and only they should be measured. A Choose settles the game and calls GameDriver::click without timing, as choose() did before. A Type goes through type(), which now hands off to GameDriver::type. For clicks I use clickableButton and clickButton from the driver, so the radio-button hit point lives in one place. Because clicking goes through the driver, the private sendClick also becomes the driver's, including in ScreenWatch::answer for message boxes. The includes for key and mouse events, QLineEdit, QRadioButton, QTextBoundaryFinder and <atomic> can then go.

I could keep the old helpers and only read the answer data from the shared table. But then the click and type mechanics would still be duplicated, and the "opt" prefix parsing would keep guessing at the shape of the data. Driving from Move lists means the benchmark follows the same path the tests do by construction.

The losing game needs care. It plays name and questions 1 to 7 from the list. It then types "Niemand" into question 8's answer box, clicks its OK button, and dismisses the scolding dialog. The dialog name now comes from questionMoves(8).scolding instead of the literal "dlgFrage8_falsch". I should confirm the table holds that name. One diagnostic changes too. The old code told "screen not on display" apart from "no button". Now a missing button gives one message that lists the screens on display, which still says enough.

For sound, WatchedSoundBackend records calls instead of counting them. So I add answered(), which counts calls with a given result from an index onward. timeSoundCalls notes the number of calls before its loop and counts only the calls after it. I clamp that start index to the call count so it can never pass the end. The first-sound check becomes "exactly one accepted call". The copy of calls() under the mutex costs time, but it is taken outside the timed PlaySound calls, so it should not skew the percentiles.

To check it, the won game must still reach frmGlückwunsch, print the certificate and leave the game ended. The lost game must end through frmAbout.cmdExit. The sound bench must report accepted and refused counts per phase that add up to the number of calls the sound thread made. The set of timed step names should stay as before, with the option clicks left out.